The time type is still reached as platform::Time, while the platform library is moving each area into its own namespace, such as platform::time and platform::env. The event and pending-challenge records should name the time type under its new qualified home, so that this code keeps compiling once the flat name goes away.

Today the Event struct's Time field and PendingChallenge's IssuedAt are declared as platform::Time. The time type now lives in platform::time, so the flat spelling probably no longer resolves. I could add a using-alias in platform to keep the old name working. But every other call site is being respelled as platform::time::Time, including the counters encoder, computeDelta and the log reader tests. A single alias would keep two names alive and blur the namespace split, so I'll just respell both fields.

Nothing about the data changes. The comment on Time still says it is the zero time when the line gives no readable time. The defaulted operator== on both structs still compares the same members. I should check whether this header's namespace also needs to become snagwell::internal, as its neighbours are doing. No new behaviour needs a test, but the existing parse and state tests should still build and pass against the new spelling.